The panel now has a second, green activity lamp next to the red one. It should show exactly what the red lamp shows. The threaded idle test only knows the red lamp's deliveries, so it would treat green deliveries as unexpected. It needs to accept them and check that each one mirrors the red delivery just before it.

The threaded test runs an audio thread that publishes while idle drains the queues. It then walks plug.mDeliveries, counting kCtrlTagLED records, which must be 16 bytes, and treats everything else as a note. Now that idle also sends each activity record to kCtrlTagLEDGreen, those copies would land in the note branch and fail its checks. I'll add a branch for the green tag. It keeps a pointer to the last red delivery and asserts that one exists. It asserts the bytes are equal, then clears the pointer so one red record can't vouch for two greens.

At the end, greenLeds must equal leds. That catches a trailing red record whose green copy is missing. The existing bounds on leds and notes, including at least 64 leds, stay as they are. The fixture's Idle helper elsewhere already strips and checks the green copies, so the other tests keep seeing one delivery per record.